The main window does everything itself today: the game, the learning step, the header boxes and the file state all live in the window class. Its starting texts and captions are hard-coded into the controls, and each text box has its own pair of handlers. None of this behaviour can be checked without building the window. I want the game and document logic to sit behind the window, so it can be driven and tested on its own. The window should only show that state and pass on what the user does, and what it shows should always be current.

Right now the window is built from a Plataforma and calls its own Form_Load at the end of the constructor. The five free-text boxes are made through CrearCaja with their opening texts baked in. lblTituloTvo, lblNomArchTvo and RichTextBox1 also get placeholder captions or bytes at creation. ManejadoresDeCajas pairs every box with member-function pointers for its KeyPress and LostFocus handlers. CompletarEdicion finds the focused box, clears edicionRechazada, calls the leave handler through the pointer and reads the flag back. So the rule about whether a box may be left is spread across window members and a shared mutable flag.

The plan is for the window to take a ModeloElTarvo and keep nothing but controls. The model owns the Juego and Edicion objects, and those hold the texts, backgrounds, the line row, the object count and the phase, while the model itself holds the title and the view bytes. Every change is signalled. I connect those signals to small Mostrar functions: MostrarTexto, MostrarFondo, MostrarFila, MostrarControles, MostrarCuenta, MostrarNombre and MostrarVista. MostrarTodo paints everything once after modelo.Form_Load. ConectarEventos has to run before Form_Load, so the load's emissions already reach the controls. That is why the boxes can be created empty and the placeholder captions go away. The window title is no longer set in the constructor either, because MostrarNombre sets it from modelo.Titulo().

Instead of a table of member pointers, I use one loop over a Caja enum, and CajaDe maps each value to its control. KeyPress goes to Caja_KeyPress with the enum value. Leaving a box becomes a call to modelo.Cajas().Salir(caja), which returns whether the leave was accepted. This removes edicionRechazada entirely, and CompletarEdicion just returns Salir's answer. AlSalir becomes a template over any callable, so it can wrap lambdas as well as txtRegistro_Validate.

Two feedback loops need guards. When the window writes a box's text, textChanged fires. Without a check, that would come back to the model as a user edit, so a QScopedValueRollback on mostrando suppresses it. When Salir refuses, Caja_LostFocus puts the focus back on the box. That setFocus can itself raise leave events, so devolviendoFoco is held true around it and AlSalir skips the handler meanwhile. If the box was left by a mouse click, TragarPulsacion::Instalar should swallow that click, so the button under the pointer does not act on a refused edit. The line-number box reports textEdited, not textChanged, because setText from MostrarFila must not count as an edit.

Some pieces go along with this. MostrarControles derives the enabled state of Si/No, Jugar, Parar, the four file buttons and the browser from ControlesDe(FaseActual()). It also colours txtRegistro magenta or grey. ColorDe maps the Fondo value to the four light colours. The help and vocabulary buttons open their windows through a MostrarVentana helper that reuses a window already open. CrearCajaNumero no longer forces a black text colour, and I still need to check how the number boxes look under dark palettes. The template parameter is renamed to Numero, since Caja is now the enum.

Tests should drive the model without any window. After Form_Load, check the box texts, the backgrounds (Pregunta and Objeto2 yellow, Objeto1 white), the count caption, the Aprendiendo phase and the title. Check that Salir returns false for a refused box, and that typing a double quote turns into an apostrophe. On the window side, check that a programmatic text update is not echoed back as an edit, and that a refused leave keeps the focus without running the leave twice.